Tests can run an operation in a child process only from start to finish and read its outcome at the end. That is not enough to test what happens when two additions run at once. A test needs to pause a child at a chosen step, act in the parent or in a second child, and then let the first child go on. It also needs to tell reliably when a child is blocked waiting for a file lock that another process holds. The existing run-to-completion helper must keep giving the same results. The once-only step hook that one test file defines should be usable from other tests too.

Today `outcomeInChild` forks, and the child runs `call` under its own time limit and writes its report into a pipe. The parent reads that pipe to its end with `readAll`, reaps the child with `waitpid`, and turns the status into a message. A SIGALRM becomes "did not return within N s", any other signal becomes "ended by signal …", and otherwise the report text comes back. All of this happens in one blocking call. Until the child is gone the parent can do nothing else, so it can neither hold a child at a point nor watch two children meet.

For the concurrent-addition tests I need the parent to stay in charge while the child runs. So I will turn the helper into an object, `ChildCall`, that owns the child's pid and the read end of the pipe. Its operations are small. `waitUntilStopped` waits with WUNTRACED. `letGo` sends SIGCONT. `waitUntilEndedOrWaitingForALock` covers the lock case, and `outcome` does what the old function did. To pause, the child calls `stopHere`, which just raises SIGSTOP, so a step hook built with `onceAt` can stop it at exactly one step. I could build a handshake over extra pipes instead, but that needs plumbing in both processes. SIGSTOP needs nothing in the child, and the kernel reports it through `waitpid`.

A blocked lock wait is harder to see, because the blocked process shows no stop or exit. It does show in /proc/locks, as a line whose second field is "->" followed by kind, mode, access and the waiter's pid. I parse each line into those fields. I accept a line only when the arrow is there and the pid is the child's. Ordinary held-lock lines fail because their second word is the kind, not "->". I poll every millisecond and check for the child's end with WNOHANG on each pass. Sleeping a fixed time and hoping the child got there would make the tests flaky. The loop has no limit of its own; the child's time limit ends it if the child neither ends nor blocks.

Some edge cases follow from reaping. A child can be reaped only once, so `noteEnd` records the status and `hasEnded_`. Every later question uses the recorded status. `waitUntilStopped` returns false once the child has ended, and `outcome` waits only if the end has not already been seen. `outcome` still reads the pipe first, as before, so a child that writes a lot cannot block against a parent stuck in `waitpid`. The destructor has to clean up a child that a failed test left stopped or blocked. It sends SIGKILL, reaps the child, and closes the descriptor. Because the object owns a pid and a descriptor, copying it would be wrong, and the header declaration still needs a look for that.

`outcomeInChild` becomes a thin wrapper that builds a `ChildCall` and asks for its outcome, so its callers keep their behaviour. I will move `onceAt` from the folder-addition test file into the support code and export it there. That test file should then import it with a using-declaration and drop its own copy. The header needs the new declarations, and this file needs chrono, thread, sstream and utility.

Tests should pin down several things. `outcomeInChild` still reports a normal return, a timeout and a signal as it did. A child that calls `stopHere` is seen as stopped, and after `letGo` it finishes with its report. A child whose flock blocks on a lock the parent holds is reported as waiting, not ended. A child that ends instead makes the same call return true. A `ChildCall` destroyed while its child is stopped leaves no child behind.